The ear player's memory still learns and exposes things the player no longer uses. It loads many recordings it never listens for and builds a combined "death" sound from two files. It also offers a single-pitch lookup and a whole-spectrum comparison against the middle of a recording, and neither is used. Trim the memory to what the player actually listens for, so the interface says what is relied on and loading does less work.

Today the Memory constructor learns every file in kLearnt: the menu item, the empty click, hurt and death roars, the shots, level step and so on. It then sums szornyhalal1.wav and szornyhalal.wav through together() into a "death" entry. The header offers pitchOf, which is only chordOf(name, 1)[0] wrapped in an optional, and likenessWithin, which compares the raw mix blocks from `at` against a recording's phases from block `from`. The player now shoots at each radar ping and treats a shot with no bang as the empty click. It finds the radar by its chord of ping and octave and uses rhythmLikeness for the crystal's message. So the click, hurt and death recordings, pitchOf and likenessWithin probably have no callers left. I still need to grep the project to confirm that before deleting them.

I'll shrink kLearnt to the six recordings listened for: menu/ujjatek.wav, loves.wav, radar.wav, kfegyvervesz.wav, kristalyuzenet.wav and kristaly.wav. The "death" merge and together() go too, which loses any recording(...) lookup of "death". Dropping pitchOf lets me drop <optional>. Anyone wanting one pitch can call chordOf(name, 1). The chordOf comment should name its real uses. The stray comment for likenessWithin goes with the function. The rhythmLikeness comment gains the "from its block `from` on" wording and the note about a long message whose start is covered. A test should check that the six recordings still load and that chordOf still returns the radar's tones.